When two copies of the program run side by side under different command-socket names, their main windows carry the same title and cannot be told apart. A program serving under a non-default name should show that name first in its title.

Right now windowTitleText() takes no arguments. It builds "velmora Lumigrid << %1 >> %2" from MainApp::ProjectName and BuildDateTime, so every instance gets the same title whatever socket name it was started with. The server name is already stored through setServerName(). I give windowTitleText a serverName parameter that defaults to an empty QString, so callers that pass nothing keep the old text. If the name is empty, or equals the project name, the title stays as it is, so a default run looks unchanged. Any other name is put in front with " - ". The name goes first so it still shows when the title is cut short.

MainApp::init() also has to set the title from m_serverName after it creates the window. Tests should check three cases: an empty name, the project name, and a custom name, which must give "NAME - " followed by the usual title.